When deciding between an optimised run and a plain join, the stream only encodes a few frames plain and estimates the rest, then demands a wide safety margin before trusting that the optimised file is smaller. Short series therefore get judged on an estimate they don't need, and optimised output that is genuinely but modestly smaller is treated as possibly beaten by plain. The decision should be exact whenever every frame was actually measured. For longer series, more frames should be measured and the margin should be tighter, so modest gains are kept.

Right now notePlainFrame marks a frame as a sample only when frames_ is at most 2 or a multiple of kPlainSampleEvery (16). Every other frame goes into otherPacked_ and is scaled by the sampled ratio of plain to packed size. plainMayBeSmaller then returns true unless written_ is below 985 thousandths of that estimate. Even a three-frame series takes the estimated path with that 1.5% slack, though plain size could have been measured outright at little cost.

I want to sample the first kPlainSampleEvery frames instead of the first two, so every frame of a series of up to 16 is measured. I also want to record whether any frame fell into the estimated branch. I'll track that with a plainEstimated_ flag, set in the non-sample branch next to the byte accounting, with a member declared in the class. When it stays false, otherPacked_ is zero and plainKnown_ has not been cleared along that branch. The comparison can then be a plain written_ >= plain with no margin. I considered reusing plainKnown_ or testing otherPacked_ == 0, but neither says "nothing was estimated": plainKnown_ means something else, and a non-sampled frame can add zero packed bytes. Longer series now get sixteen early samples plus every sixteenth frame, which should steady the scale, so I'm tightening kClearlySmallerPerMille to 993. That is still above the 0.4% error the comment records.

A test should check that a series of 16 or fewer frames compares exactly, including the tie case where written equals plain. It should also check that frame 17 switches to the estimated path with the 993 threshold, and that an unknown plain size still answers true.